The benchmark program measures how long one Wine server request takes and classifies the environment as quiet, busy or in between. That logic lives privately inside this one benchmark source file, so any other benchmark or tool that needs to judge server load has to copy it. The measurement and the classification should be shareable, with results that stay the same as today.

Right now `ServerRoundTripMicroseconds` lazily registers a global atom and makes a message-only STATIC window with that atom set as a property. It then times nine batches of 200 `GetPropW` calls, turns each batch into microseconds per call, and returns the median. `Regime` maps that number to a label: under 15 is "quiet", over 30 is "busy", anything else is "between quiet and busy". Both are in an anonymous namespace, so nothing outside this file can reach them. I plan to move both into their own header, server_round_trip.h, and include it here, leaving the call sites unchanged.

The header now needs the includes the functions use: windows.h, vector, plus timing.h for `Milliseconds` and `Median`. Because the header may be included in more than one translation unit, the functions should probably be `inline` or stay internal there. The function-local statics then give one atom and one window per unit if kept internal, or one for the whole program if `inline`, which is acceptable. I also need to check whether another file already has its own copy that should switch to the header. A check should confirm that the thresholds and the 9-batch, 200-call shape are unchanged and that the benchmark still builds and prints the same regime labels.